Two things in the emulator window's tests and behaviour need fixing.

First, if the left button is held on an on-screen key and the user right-clicks, the pop-up menu takes the pointer. The left button's release never reaches the key, so it stays drawn down and the firmware sees it held. The key should be released exactly once, drawn up again, and the next click should count normally.

Second, the idle test asserts a CPU budget, and that figure depends on how loaded the host is. The test should only check that the window thread sleeps while idle. The cost itself should be measured separately on a quiet machine.

The idle test now does two things. It reads utime plus stime from the process's /proc stat line through CpuTicks, sleeps 5 s, and turns the difference into a share of a core. It then asserts that share is under 0.02, or 0.04 under the sanitizers. It also checks that the main thread's voluntary context switches did not grow. The second check is a property of our code: the window thread either wakes with nothing to show or it does not. The first check measures the host as much as the program. On a busy machine the tick thread's interrupts and the Idle task's wakes cost more, so the budget fails for reasons we don't control. Raising the budget would only hide real regressions while still depending on load.

So I'll remove CpuTicks and the share assertion. I'll keep the quiet-second wait and the 5 s interval, and assert only that the switch count did not change. The test gets a name that says what it now checks. A comment will point to a separate benchmark that starts the emulator, samples each thread's scheduler run time and wakes from /proc, and prints them. Its goal of under 1 % of a core only means something from a release build on a quiet machine, so it should be a tool someone runs, not a test. The file's header comment changes to match.

The right-click bug comes from the grab. Mouse-down on ZOUT sends press 9. Right-click opens the pop-up menu, whose grab takes the pointer, and the left release goes to the menu instead of the key-button input. The key stays pressed and drawn down. The fix belongs in the key-button input: when the pointer is lost, release any held button once. Losing the pointer again, or a late MouseUp, must not release it a second time. A press that arrives while another button is still held means that one lost its release some other way, so it should be released first. Which GTK signal reports the loss (grab-broken or similar) still needs a look in the window code. A unit test on the input class will pin down the idempotence and the press-while-held case without an X server.

The window test has to observe drawing, not just events, so it needs two helpers in the driver. One reads a rectangle of the window's pixels through XGetImage, masked to 0xRRGGBB. The other counts the probe's visible windows with xdotool, so the test can tell when the menu is open. Using std::count needs <algorithm>.

The test first waits until the ZOUT rectangle is not a single colour, so it doesn't record the blank of an unpainted window as "up". It saves that image and presses at 520,206. It waits for one event, then for the pixels to differ. Then it right-clicks and expects exactly press 9 and release 9, waits for a second visible window, closes the menu with Escape, and waits for the count to return to one and the pixels to equal the saved "up" image.

After that, the test sends the stray left mouseup, which must produce nothing. It then clicks at 591,206 and expects press 10 and release 10 before the sentinel. That proves there is no double release and that the next click counts as a click of its own.